The wrapped-multiplication tests skip every case where the operand lengths sum to no more than rn/2 whenever rn is even and at least 10. That restriction probably works around a limitation in the wrap routine that is now gone. The tests should cover these short-product shapes for every rn, including squaring, so a regression there cannot go unnoticed.

Today SmallSizesEveryShape computes h, which is rn/2 when rn is even and at least 10 and 0 otherwise. It uses h to shape and guard several calls. The "h + 1, 1" shape collapses to a 1x1 product for odd or small rn. The random an, bn case runs only if an + bn exceeds h. The squaring case at (rn + 3) / 4 runs only if twice that exceeds h. The comment says an + bn must exceed rn/2 on the halved path, so short products were never exercised there. On the assumption that the wrap code now accepts products shorter than rn/2 (that still needs a look), I drop h and every guard.

The fixed shape becomes rn / 2 + 1 by 1, so it no longer depends on parity. I add an explicit short product, (rn + 3) / 4 by 1, which is comfortably below rn/2 for larger rn. For squaring I add (rn + 7) / 8 so that squaring also covers a clearly short case. The random an, bn pair now runs unconditionally, which brings short random shapes back in. The tests should fail if the halved path mishandles the short products they now exercise, across all three fills and the full 1..90 range.